A directory watch can come back from AddMonitor with a non-zero id and still never report anything. This happens when the wait on its read's event cannot be registered, and that failure is invisible to the caller. Such a watch should fail instead: AddMonitor returns 0, the failure is logged with the path and the system error, and no snapshot is taken. Separately, a deep folder tree is only partly known and watched, so shortcuts several levels down can be missed. The whole tree should be covered at any depth, under Wine as well as on Windows.

Today AddMonitor arms the read on the read thread and then hands the snapshot to the snapshot runner. The snapshot builds the known entries and then calls StartReporting, which is probably where the wait on the read's event gets registered. So by the time anything can fail, AddMonitor has already returned an id. If RegisterWaitForSingleObject fails there, the caller holds a watch that looks alive but never delivers a change. The header comment on AddMonitor ("returns once the read is armed") reflects that order.

I want AddMonitor to register the wait itself, right after the read is issued and before the snapshot is scheduled. If registration fails, AddMonitor logs "DirectoryMonitor::AddMonitor RegisterWaitForSingleObject failed for <path> err=<code>", clears waitHandle, ends the read and returns 0.

Registering early means a read can complete while the snapshot is still running. Its removals need the kinds the snapshot records, so the completion has to wait until the snapshot is over, and the snapshot's end has to signal the event again. That replaces StartReporting. To make the failure testable without real resource exhaustion, the constructor takes the registration function as an injectable parameter. It defaults to ::RegisterWaitForSingleObject, so existing callers don't change.

On depth, BuildInitialKnown walks within the discovery walk's bounds, and Remember stops adding new entries once its table is full. Under Wine a recursive watch only covers subfolders opened after the read is armed, so a subfolder the walk never reaches is also a subfolder the watch never sees. Dropping those bounds makes the snapshot walk the whole tree, and Remember then no longer needs to return whether it fit. The scan side should cope with depth too, so the ShortcutReader test gains a shortcut eight levels down. I am also widening the notify filter to attributes, size and last write, so that those changes end the read as well; only adds and removals are still reported.

The first new test injects a registration that fails with ERROR_NOT_ENOUGH_MEMORY. It checks that AddMonitor returns 0, that the log line contains "err=8", and that the held snapshot runner received nothing. It then lets registration succeed: the next AddMonitor returns 2, which shows the failed attempt spent id 1, and after running the held snapshots a new .lnk is reported as added. The second test builds nine nested levels, watches the root, and expects a file added at the deepest level to be reported. Deleting that file and then the deepest folder must report the folder removed as a Directory, a kind that only the snapshot's walk to that depth can supply.